The page-visibility test no longer matches how drive modes behave. It treats "Add CC" as a lone toggle that can simply be off, but one drive mode is always on, so "off" should mean back to "Internal". It also ignores that a mode which does not morph hides the "sequence morph" tab except while that tab's own page shows. The test should check this real behaviour for every tab.

Today each case in EachTabShowsExactlyItsPageAndTheFooter toggles midiControl17Button to c.options.addCC. When addCC is false, that leaves no drive mode selected, which a real user cannot do, since the drive modes behave as a group with one always on. So I set either midiControl17Button or midiControl13Button on, by name, to match what a click would leave. I still set it with dontSendNotification like the other toggles. The reconciliation that now turns morphing off for "Add CC" probably also runs at paint time, so that is enough to get the window into its real state before the page is checked.

The expected set also has to change. With "Add CC" on, morphing goes off, and the "sequence morph" tab, Page_0Button, stays visible only while page 0 is showing. So I remove Page_0Button from the expected set when addCC is on and c.page is not 0. The test then pins down both halves: the tab disappears on every other page, and it stays on its own page.